The random differential test, which checks the value reader against fscanf "%f", always uses the same fixed seed. Every run therefore explores the same streams. I want to be able to pick a different seed from the environment, as I already can for the read count, so long runs can cover new ground.

Today RandomStreamsWithEveryBufferSize builds its StreamMaker with the literal 20261208. Only the number of reads can be changed, through CALCGAP_DIFF_READS, which readsWanted parses with atol and defaults to 300000. Running it longer only extends the same sequence. It never starts a fresh one, so a slip in the reader's fast paths that those particular streams never reach stays hidden.

I'll add a seedWanted helper next to readsWanted. It reads CALCGAP_DIFF_SEED and falls back to 20261208, so default runs and CI behave exactly as before. I parse with strtoull in base 10 rather than atol because the seed is a std::uint64_t and should accept the full unsigned range. Text that isn't a number parses to 0, which is still a usable seed. The header comment documents the new variable next to the read count. Failures should report the seed so that a run that trips can be reproduced, and that reporting probably still needs a look.